The X11 test helpers read the screen size from `xwininfo -root` in two places. One is the fallback in `kTestXUsableArea` for when the window manager publishes no work area. The other is in `kTestXGrabScreen`, which builds the ffmpeg capture size. Each place parses "Width:" and "Height:" on its own, so the two can drift apart. Tests that want the plain, full screen size also have no straightforward way to ask for it. I want one helper that reports the whole screen of the current DISPLAY, and both places should rely on it.

At the moment `kTestXUsableArea` first tries `xprop -root _NET_WORKAREA` and scans four integers from it. When that scan fails, it runs `xwininfo -root` and fills width and height from the "Width:" and "Height:" numbers, defaulting to 0. `kTestXGrabScreen` runs the same `xwininfo -root` query and parses the same two numbers again, this time to build a "WxH" string for ffmpeg's `-video_size`. The logic is duplicated, and a test that needs the full screen rather than the work area would have to copy it a third time.

I'll add an inline `kTestXScreen()` that returns a `kTestXRect` holding the root window's width and height. Its x and y keep whatever defaults `kTestXRect` already gives them, probably zero, which I should check. When xwininfo cannot be read, the rect comes back with zero size. The usable-area fallback then simply returns `kTestXScreen()`, and the grab function takes width and height from it. That leaves the `NumberAfter` using-declarations unused in both callers, so they can go. I'm choosing a rect-returning function over a pair of ints or a size string because callers already work in `kTestXRect`, and a rect comparison with the work area reads naturally.

The behaviour should stay the same. If xwininfo fails, the grab still asks for "0x0", just as it does now, and the usable-area fallback still yields an empty rect. A test should pin down that `kTestXScreen()` is non-empty under a working DISPLAY. It should also check that the usable area fits inside the screen. Finally, a grabbed image should match the screen's dimensions.